Readings in .mes files whose date and time were written under locales other than the one or two we test carry a risk of being read back with the wrong timestamp or of being rejected outright. This covers things like 12-hour clocks with AM/PM, midnight and noon, and single- or two-digit days. We want confidence that every hour of the day round-trips correctly across common European locales, English variants and the C locale, so that imported measurements keep their real time.

The existing MesReader tests check a date-mode line with a fixed timestamp, and probably only under kDe and kEn. ParseMesLine receives the locale in its options, and LocaleDateText and LocaleTimeText produce the text it has to accept. Because of that, the risky cases are the formats we never exercise. For English, midnight and noon become 12 AM and 12 PM, which is the classic off-by-twelve trap. French, Swedish, Polish and Dutch use different separators and day orders. A day like 2 January might be written without padding. The parser may also mis-split where the time ends and the counter begins.

Rather than adding one hand-written line per locale, I want to sweep all 24 hours on two dates for each of eight locales. The dates are 2024-01-02, with a one-digit day, and 2025-12-31. Each line is built from the same helpers with a fixed tail of a number, a value in µm and material FE. The test asserts that parsing succeeds, that DateTime equals the original, and that Material is FE, which proves the columns after the time are still found. Failure messages should name the line, and the DateTime check should name the locale as well. If a locale fails, the parser itself needs fixing.